Every board starts by clearing the terminal with an escape sequence. On a short terminal the board and the prompts below it don't fit, so the board scrolls off and the player loses sight of it while answering. When the output goes to a log or a terminal that ignores the escapes, the clear codes turn into clutter. Players need a compact board that stays in view on a short terminal, and a way to separate screens with a line instead of clearing them. These are asked for on the command line as --compact and --no-clear.

Right now the console code treats output as a plain byte buffer. Print, VPrint and PrintText all append to gHeld. ClearScreen throws away held output when gHolding is set, then appends kClearScreen. FlushOutput writes gHeld in one go. DrawBoard calls ClearScreen and then PrintText with the whole board. Nothing keeps track of how many rows have been printed since the board, so nothing can tell when the board is about to scroll away.

I'm putting that bookkeeping in a separate screen module and sending every piece of console output through it. PrintText calls ScreenPrint(gHeld, text). VPrint used to append straight into gHeld on both its long-text and short-text paths, and that would skip the count. Now it formats into a local string, pops the trailing NUL and passes the text to PrintText. The short path does the same with a string_view. ClearScreen becomes ShowBoard(board), so the screen module receives the board text itself. It can then choose to clear or to separate with a line, and it keeps the board to draw again later. The gHolding drop of earlier output stays as it was. The player's typing also takes up rows, so ReadAnswer and each key byte in WaitForReturn go to ScreenEcho. FlushOutput calls FitScreen right before the write, which lets the board be redrawn if the pending output would push it off the top.

DrawBoard stops clearing on its own and builds either the full or the compact layout from CompactBoard(). The header needs the new Options fields and the screen function declarations. The rest of the code that called ClearScreen probably needs a look. Tests should check several things: long formatted text still comes out whole, held output is trimmed at the last board, and no clear sequence appears when noClear is set. They should also check that a board pushed off a short screen gets drawn again after typed input.